BigFraction can now write its value as a fixed decimal, as a repeating decimal with its period in parentheses, and through Format's e, f and g forms. The property checks, though, only confirm that ToString reads back through Parse. A text form that drops a digit, rounds where it should not, or writes something Parse rejects would pass unnoticed. The checks should confirm that every text form able to hold the value exactly reads back to that same value. That includes the promise that ToRepeatingDecimal gives a result whenever the cap leaves room for one.

Today the BigFraction checks in this file do a few things. They compare Parse against exact rationals in CheckBigDigitRuns. They compare Parse against TFrac::Parse in CheckBigFraction. The only round trip they test is ToString → Parse. The new decimal and formatting members have their own model test, which compares them against exact decimal arithmetic, but nothing feeds the fuzzed values from this file through them and back. I want one helper, CheckBigTexts(x, places), that each of these paths calls.

Its rules run as follows. ToString must always read back. For the infinities and NaN I compare ToString texts, not the values, so NaN counts as reading back. ToMpq gives nothing for those, and the helper stops there. For a finite value, ToRepeatingDecimal(places) may decline, but whatever it gives must read back. The stronger claims hold only when `places` digits after the point represent x exactly, which is when the denominator divides 10^places. I build that power with PowerOfTen and test it with mpz_divisible_p. I skip places above 1000, since ToDecimal clamps there. When the value is exact at that many places, the repeating form must exist, because its digits are the shortest. ToDecimal(places) and Format(".{places}f") must read back exactly. The e and g forms need enough significant digits to reach `places` after the point. The leading exponent is below the integer part's digit count, so I use places plus mpz_sizeinbase of the integer part plus 2. Including "#" with uppercase G also covers the alternate form and the uppercase exponent. Parse probably reads exponents in either case, but that still needs a look.

For the cap I reuse what each caller already has. In CheckBigDigitRuns, the scaled decimal a.b gets b.size() + down places. That is likely the case where the exactness branch fires. The ratio a/b gets b.size(), which mostly exercises the optional repeating path. In CheckBigFraction I pass input.size() % 13, so the cap varies cheaply with the input.

A real alternative would be to compare against expected strings. The model test already does that, so here I only pin round trips and the promise that ToRepeatingDecimal is present. These hold for any value and catch lost or misrounded digits without a second implementation. The precision margin matters. If it were too small, g would round and the check would fail falsely. So I keep the +2 and the integer part's full digit count rather than trying to fit the bound exactly.